The gallery mode of hostsim, which renders a module's forms to images, misbehaves in three ways. It leaves the host's ini, audit and pinpad files in whatever folder it was started from. The forms show no module version, because the module is never set up the way a real host sets it up. It also reads the module's answer as an error code. The module actually returns how many pictures it saved, or -1 when it cannot use the output folder. As a result, a successful run is reported as a failure, and a run that saved nothing counts as success.

Right now Galeria loads the module, looks up Kora41Galeria, makes the output dir and calls the module. It never points the host directory anywhere, so the files the forms write land relative to the current working directory. It also never calls the module's Initialize or Finalize, which is probably why the version is missing on the rendered forms. It treats r != 0 as failure, but the module's contract is a count of saved pictures, with -1 when it cannot use DIR. So any real success returns 1 and prints a misleading "returned N" line.

My plan is to create a QTemporaryDir under QDir::tempPath() with a hostsim-gallery prefix and fail early with a message if it is not valid. I hand its path to Plataforma::DefineDiretorioHost, which means including platform.h. Its RAII cleanup removes the scratch files when Galeria returns. Inside the scratch dir is a better place for them than the output dir, which should hold only images. I look up Initialize and Finalize with dlsym and call each only if present, so modules without them still work. Finalize runs after the images are counted. A negative r reports that the module could not write to the absolute dir. The exit code is 0 only when r > 0, so zero pictures is a failure. A test should check that a run leaves no ini or audit files in the working directory. It should also check the exit codes for a positive count, zero, and -1 with an unwritable DIR.